When the program is ended while it is writing, it can leave debris behind: a receipt that was cut short in the documents folder, a print job's file in the temporary folder, or a settings file that was only half written. Nothing ever clears these away, and they can hold students' names and payment amounts. At start-up, the program should remove what an earlier run left unfinished, and nothing else.

A second problem is the per-user file-size limit. A write that goes past it should fail the way a full disk fails and be reported that way. It should not kill the process outright.

Today the main function in this file builds the QApplication, sets the C number form, turns off quit-on-last-window-closed and sets up the icon, dialogs and main window. Nothing in it looks at what a previous run left behind. If the user logs out during a print or a save, the partial receipt, the spool folder or the half-written registry file just stay there. I will add a small RemoveWhatEarlierRunsLeft in the anonymous namespace and call it early, right after the locale and quit setup, so it runs before anything new is written. It cleans three places: it calls platform::RemoveUnfinishedDocuments on the desktop documents folder, and platform::files::RemoveUnfinishedFiles on the program folder and on the folder of DefaultRegistryFile. The cleanup should live in the printing and whole-file code that knows its own naming, not here, so main stays a list of calls.

The cleanup must be narrow. Spool folders follow a strict "tarvelo-print-" plus six letters pattern. A folder still in use, one holding other files, one reached through a link or one with another owner's mode must be left alone, and so must any other file name. The printing tests should pin down both that removal and what survives.

Separately, platform::PrepareProcess has to run first, before QApplication starts any thread. That way a SIGXFSZ setting covers every thread, and an over-limit write becomes EFBIG. The same call likely belongs in the command-line tool too.